Input ports that deliver Universal MIDI Packets have no place in the message queue today: a queued message holds only MIDI 1.0 bytes or a SysEx. UMP packets should travel through the queue intact and reach the capture store as UMP rows. MIDI 1.0 messages must not grow in size.

Today `MidiMessage` carries a status and two data bytes, plus a `sysEx` QByteArray that holds a whole SysEx from F0 on or is empty. A UMP packet is one to four 32-bit words, so it fits neither the three bytes nor the SysEx meaning. I could add a separate word array or a variant to the struct, but that would enlarge every short message in the queue. Instead I reuse `sysEx` to hold the packet's words, most significant byte first, and add a single `ump` bool to tell the two apart. For a UMP message the three bytes stay 0.

The cost of sharing the array is that every reader of `sysEx` has to check `ump`. `MIDIInput::MessageSysEx` must return an empty array for UMP so scripts never take words for a SysEx. The drain routes UMP to `appendUmp`, testing `ump` only after it sees a non-empty array, so short messages pay nothing extra. SysEx hiding needs to apply to UMP packets too. A test should pin down that a UMP packet round-trips byte-exact, that `MessageSysEx` returns empty for it, and that a UMP SysEx is dropped while hiding is on.